While data is being sent to the module (fast transmit, read-back, verify), dumps that the module sends back on its own can reach the mirror. That overwrites the very data being sent. Such dumps should be kept out of the mirror for the whole send-side operation.

Today the link's Withhold hook only holds back messages that the read-back counts as late answers it is owed, through TakeLate. Any other dump the module emits during a transmission, verify or read-back falls through into the mirror. Yet the mirror is the source of what we are transmitting, so a stray dump corrupts it mid-operation. BusyScope already resets per-transfer state such as m_sentSinceProbe and m_receivedCount on entry. It is therefore the natural place to record that this transfer is a sending one. I give its constructor a `sending` argument that defaults to false, so request paths keep their behaviour. It sets m_sending, and the destructor clears it before Set(false). That way an exception thrown out of the transfer still leaves the flag off.

The Withhold lambda then also withholds while m_sending holds. It still calls TakeLate first, so the read-back's count of owed answers stays correct. TransmitFast, ReadBack and Verify construct BusyScope with true. RequestAndWait and the windowed requests keep the default, since their answers belong in the mirror. A test should check two things. First, an unsolicited dump during TransmitFast or Verify leaves the mirror unchanged. Second, the same dump during a plain request is stored. It should also check that the flag is clear after a transfer that throws, so the next request is not silently discarded.